Pasting into a grid starts at the top-left cell of the selection, not at the current cell the user is on, so the paste can land somewhere other than expected. Pasting should start at the current cell. After a click on a row's label it should still fill that whole row.

Today `MenuPasteClick` anchors the paste at `StringGrid::SelectionStart()`. That function scans every selected index and takes the smallest column and row (plus one). It falls back to `Col()`/`Row()` only when nothing is selected. So the anchor follows the selection's extent rather than the cell the user is on. I want the `PasteTarget` built straight from `grid->Col()` and `grid->Row()`. The existing test already expects a click on a row label to leave `Col()` at 1, so that row still takes the pasted player whole. With this change `SelectionStart` has no caller left. I am deleting it from the header and the source, along with the `<climits>` include it needed for `INT_MAX`. I am also rewording the comment at the paste site.

In the header/label press test, the `SelectionStart` expectation has to go. The test should still pin down that a press on a row label makes row 5, column 1 the current cell and `SelectedRows()` equal to {5}, since that is what the paste now relies on. I am setting column 0's width to 30 first, probably so the label column has a real width for the simulated press to land on.